When a file name's track number sits next to an artist whose name is a number, the renamer can cut the artist's number. "02-112-stay.mp3" tagged "Stay" should become "112-stay.mp3" and "311 - 02 - Amber.mp3" should become "311 - Amber.mp3", keeping the band. A shared leading number that fits as a disc number, as in "1 - 02 Title.mp3", should still go.

TitleStart looks for the point where the title tag begins in the name. It searches up to the larger of LeadingRunEnd and NumberPrefixLength(nameOnly, true). LeadingRunEnd covers the whole leading run of digits, spaces, separators and brackets. In "02-112-stay" that run reaches past "112-", so the tag "Stay" is found after the second number, and everything before it, including the artist "112", is treated as the track prefix and cut. The cause is that the search window is too wide. I will narrow it to the first number as the separator rule reads it, plus the spaces after it, using SkipSpaces on NumberPrefixLength. That still covers "05 99 Luftballons" and "03-911 Is a Joke", but stops before a second number. A title found only past a second number then decides nothing, and the name falls back to the other prefix rules. I also need to update the TitleStart comment in the header.

The scheme tests should pin down three things. "02-112-stay.mp3" with tag "Stay" becomes "112-stay.mp3". "311 - 02 - Amber.mp3", alongside siblings 01 and 03, keeps "311" and becomes "311 - Amber.mp3". And a case guards against overcorrecting: "1 - 02 Title.mp3", alongside "1 - 01 Intro" and "1 - 03 Outro", still drops the shared "1 - " and gives "02 Title.mp3", because that shared number fits the tracks and is probably a disc number rather than an artist.